Custom actions across the installer end a failure the same way: they show the user a box and then return ACTION_FAILED, and every site writes out both steps. This duplication invites drift, such as a box shown without the failure code, or the reverse. Wanted: one consistent way for an action to tell the user why it failed and end, so that every failure path behaves the same.

In this file, refuseUpgrade logs the error, calls showBox with BoxIcon::Error and then returns ACTION_FAILED. createConfiguration does the same pair when configuration.save fails. The same two-step pattern appears in the service, repository and shell-extension actions. I'll add a shared helper next to showBox that shows the box and returns ACTION_FAILED. Its icon defaults to BoxIcon::Error, since most callers use that. The sites that pass BoxIcon::None or BoxIcon::Information keep their icons by passing them explicitly. I prefer this to a failure wrapper inside runGuarded because these are ordinary return paths, not exceptions.

Behaviour has to stay exactly the same. The message text is unchanged, refuseUpgrade still logs before the box, and the return codes are the same. A test should check that the helper shows the given text and icon once and returns ACTION_FAILED, and that the default icon is Error.